Each round that refloods a small part of the grid pays for the whole grid. The part gets copied into a fresh grid-sized array full of NaN, the full flood runs over it, and all of its outputs come back grid-sized. So a round that touches a few hundred pixels still costs several full passes over a large raster. I want a way to flood just a given set of pixels and get, at those pixels, exactly what the full flood would give if every other pixel had no value. It should read and write nothing outside that set.

Today `PriorityFlood::flood` loads the whole `z` into its bordered buffer with `load(z, OPEN)` and pushes the outlets. When a turn is asked for, it assigns a bordered `turn_`. It then runs the priority loop and afterwards copies rows of values, turns and parents back into grid-sized vectors. The round code that refloods a part does `part.assign(cells.size(), NAN)` on every widening, fills in the inside pixels, and probably calls that same flood. Every step is linear in the grid, not in the part, and that cost is the whole problem.

I plan to split `flood` into three pieces. `push_outlets` clears the queue and pushes the outlets. `take_all` is the loop, and it writes turns into a bordered array when one is given. The copy-back stays in `flood` itself. A new `flood_pixels` can then load only the given pixels, run `push_outlets` and `take_all`, and write `z`, `parent` and `turn` back at those pixels only. After that it has to restore the bordered state it touched so the next call starts clean. This reuses the loop, so the order of turns and the tie-breaking stay identical, and equality with `flood` then holds by construction. I could instead keep feeding a NaN-filled copy to the existing `flood`. But every widening would still pay for a full grid, so that does nothing about the cost. On the caller's side, a buffer struct kept across rounds holds `part`, `turn` and `from`. It resets only the pixels a round used, and `flood_round` takes it as a new argument.

There are edge cases. An outlet can be a pixel with no value in the part; it must be ignored exactly as in the full flood, where such a pixel is NaN. Pixels come in any order, each once, and the result must not depend on that order. The bordered state left by `flood_pixels` must not leak into a later `flood` or `fill` on the same object, and state left by those calls must not leak into the next `flood_pixels` either.

The test should build random grids of every kind and mark about two thirds of the pixels as the part, in shuffled order. It should add one random outlet that may have no value. The reference runs `flood` on a grid with NaN everywhere else, and `flood_pixels` must then match its values bit for bit, along with parents and turns, at the part. Outside the part, `z`, `parent` and `turn` must keep their old contents, which I set to the original heights, 3 and 7. Between trials, the same object should run a `fill` or a plain `flood`, to show that one object serves all three calls in turn.